Checking whether a database is already in use by another program does not work: it reports the database as free even when something else has it open. It should detect the other program's open, so that we do not go on to use a database that is busy.

DBaseInUse points MyCheckTable at the database's directory and table name, sets it exclusive, and tries to open and close it. An EDatabaseError means "in use". The check never sets the table's read-only state, though. If MyCheckTable is read-only, the open shares the file no matter what exclusivity it asks for, so another program's open never refuses it and the function returns false. My fix is to set read-only to false before the attempt. The test then opens for writing, and a conflicting open makes it fail.

Afterwards I put the table back to exclusive off and read-only on. I restore read-only to true rather than saving and restoring the earlier value. That assumes the table is normally kept read-only, so the rest of the code that uses it still needs a look. To reset the state on both paths, I replace the early return in the catch with an inUse flag and keep a single exit. A test should hold the table open elsewhere and expect true, expect false when nothing holds it, and check that the table ends up read-only and not exclusive either way.